Controls meant to sit inside a group box cannot be put there today. Every control is placed directly on the window, so it is not drawn inside the group's frame and does not take part in the group's tab order. Controls should be able to belong to a group box, show inside its frame, and tab within it. Their bounds should keep using window coordinates so existing layouts stay correct.

Right now `Control::attach` and `SetBounds` both call `widget_->setGeometry(left, top, width, height)` with window-content coordinates. That works only while every widget's Qt parent is the window's content widget. To put a control inside a group box I have to reparent its widget to the group's widget. Once it is reparented, Qt reads the geometry relative to the group. So I will keep the stored bounds in window coordinates, as the header comment promises, and subtract the group's `Left()`/`Top()` in one `applyGeometry` helper that both existing paths call. The other option is to convert the bounds once when the control joins the group, but then every later `SetBounds` caller would need to know about the group.

`setParent` hides a widget, so I will save `visible_` and restore it after reparenting. Moving a control out of a group (passing null) has to go back to `parentWidget()`. I also clear `WA_TransparentForMouseEvents` on the group widget, since the group probably sets it, and children would otherwise get no clicks. There is one catch: the offset is read when geometry is applied, so if the group box moves later, its children need their geometry applied again. That still needs a look. The window's tab-order walk must recurse into groups too. A test should check child geometry relative to the group, check that visibility survives the reparent, and check that `TabOrder` puts the group's members in the group's slot.